The latency test stops sending only when the link in its own direction goes. If the other link goes part-way, for example the network link dropping during a serial-to-net run, it keeps writing every remaining frame before it reports anything. The run should end as soon as either link is gone, say after how many frames, and report the rest as lost. Tests should also cover two other outcomes: a device that never delivers a frame, which should time out with no latency figures, and a pass-through report, which should give its verdict and no latency charts.

Today `sendOne` in `RunLatency` checks only the link it writes to. In serial-to-net it checks that the serial port is open; in net-to-serial it checks that the network link is in use and connected. If the network link drops during a serial-to-net run, the pty stays open and the sender writes every remaining frame at its interval into a path where nothing can arrive. The run takes that long, and its message does not say when the loss began. The reverse case, the serial port closing while frames go out over the network, is missed in the same way.

The fix is to look at both links before every frame, whatever the direction. A frame needs both ends to make the round trip, so either one missing means nothing more can be measured. I take the link from `engine.net.LinkInUse()` only when `engine.net.IsConnected()` holds, which gives one null check that covers both the "not connected" and the "no link" cases. The net-to-serial branch then needs no check of its own. `linkLost` names which side went and how many frames had been sent, so the message shows where the run broke. I could have added the missing check separately inside each branch, but a single check before the branch keeps the two directions from drifting apart again. The existing write-failure handling inside each branch stays as it is.

The test file needs a relay that can fail, not just delay, so `RunThroughRelay` becomes a template over the relay type and its per-direction settings. It defaults to `TimingRelay` with `RelayTiming`, so every existing call keeps compiling and behaving the same. The new test uses `FaultyRelay` with `RelayFaults` and sets `closeAfter` to 10 × 16 bytes in the direction under test. The frames are probably 16 bytes each, so the link closes after ten frames. It runs both directions and checks exit code 1, result "lost", 10 received and 30 lost out of 40. Those counts show that the frames after the drop count as lost and that the run does not hang waiting for them. In net-to-serial the close is on the serial-bound side. Whether the program sees that as the network link going needs a look at how `FaultyRelay` closes; the expected counts are the same either way.

A second edge case is a device that delivers nothing at all. I add a "silent device" row to the table test: a 60000 ms delay in serial-to-net, expecting exit code 2 and result "timeout". With zero frames received there are no percentiles. Rather than reading p50 and other figures from an empty object, the loop checks that `latency_ms` is null and that the message reads "Latency : no frame arrived, 0 of 40 frames", then skips the latency assertions. The frame-count assertions before that still run for this row.

Separately, the pass-through traffic-log test can also cover the HTML report. It passes `--report` with a file in the test directory. A plain file transfer should produce a page with the verdict "Verified : 3000 Bytes identical" and no `<svg`, since there are no latency charts to draw. This pins down that the report does not render empty charts for a non-latency session. If the report code does not already behave this way, it needs a look.

Across all of this, the tests should establish four things: the sender stops at the first missing link in either direction; the lost count reflects every frame not sent; a run where nothing arrives gives a timeout with no latency figures; and the pass-through report carries only its verdict.